The journal checksum is slower than it needs to be. Every 8-byte word is built one byte at a time, on every host, even on little-endian machines, where a plain load gives the same value. Checksumming large journals should be faster there, and the result must stay identical on every host so journals still verify anywhere.

Right now Word assembles each 64-bit word by shifting in bytes p[7] down to p[0]. That pins the checksum to little-endian order on any host, which is the property I must keep. The cost is eight loads and shifts per word on hosts whose native order already matches. AddStripe then loops over four lanes, calling Mix on each lane with Word(p + 8 * lane).

I plan a small LittleEndian helper that copies a uint16_t of 1 into a byte with memcpy and checks the first byte. The compiler should fold this to a constant. When it is true, Word does a single memcpy of 8 bytes into w. Otherwise it falls back to the existing byte loop. Using memcpy, not a pointer cast, avoids alignment and aliasing trouble, since p can point anywhere in the caller's buffer. I'll also write out the four lane updates in AddStripe by hand so each one has a fixed offset. This file then needs memcpy declared; it probably has to include <cstring> if it does not already. A test should pin checksums of fixed byte buffers to known values, with lengths covering full stripes and leftover tails. That way the output is proven unchanged, and any big-endian build would be held to the same values.